The typing test brings up its own X server and window manager with a long stretch of hand-written process code: fork, exec Xvfb with -displayfd, read the display number from a pipe, set DISPLAY, start openbox, then stop both processes in teardown. Any other host test that needs a real screen would have to copy all of it. I want that setup available to any test as one shared piece that starts a display and cleans it up. The typing test should keep behaving as it does now, and still skip where the tools are missing or Xvfb fails to start.

Today OfficeTypingTest::SetUp checks that Xvfb, xdotool, openbox and pdftotext are on the path using a local onPath helper that shells out to "command -v". It then forks Xvfb with -displayfd writing into a pipe, a 1600x1000x24 screen and -nolisten tcp, with stderr sent to /dev/null. It reads the display number one character at a time, with a ten-second poll, up to a newline. After that it exports DISPLAY, unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and forks openbox with its output silenced. TearDown calls a local stop() on both pids: SIGTERM, then up to 500 polls of waitpid at 10 ms each, then SIGKILL and a blocking wait.

None of this is specific to typing. It is the generic job of standing up a headless screen with a window manager, and it sits in an anonymous namespace where no other test can use it. Other tests that want to drive real windows would have to duplicate it. So I am moving it into a shared header, display.h, as a VirtualDisplay class. The class takes a geometry string and a flag for whether to also run the window manager, and returns the display name, or an empty string when Xvfb does not report a number. The test becomes a single call to screen_.start("1600x1000x24", true) plus the existing skip on an empty result.

I am making it an owning member rather than a pair of free start/stop functions. The pids then live inside the object, and its destructor can do what stop() did. This means TearDown no longer has to remember the order. The processes now go away when the fixture object is destroyed, which still comes after OfficeTest::TearDown has run, as before. I need to make sure the destructor stops openbox before Xvfb, tolerates pids that were never started (the old stop() returned early for pid <= 0), and keeps the TERM-then-KILL escalation so a hung server cannot wedge the test run. onPath also has to move somewhere shared, probably display.h or fixture.h, because SetUp still calls it. The fcntl, poll, wait and unistd includes leave this file with the code that used them. Whether the remaining includes still provide std::system, threads and chrono for what stays here needs a look.

The environment side must come along intact. start() has to set DISPLAY and unset WAYLAND_DISPLAY and QT_QPA_PLATFORM exactly as before. Otherwise Qt could pick a Wayland or offscreen platform and xdotool would be typing into nothing. One early-exit path needs care. The old code reached the "did not start" skip before forking openbox, so start() should not launch the window manager when Xvfb gave no number. It should also close both pipe ends on every path.

The window lookup that waits up to ten seconds, the PDF directory under parent_, and the WZ_OFFICE_PDF_DIR export and unset stay as they are in this test.

For checking, the typing test itself is the pin. It should still pass under Xvfb and skip cleanly where a tool is absent. Afterwards I want no Xvfb or openbox processes left behind, including when SetUp skips partway. A run where Xvfb cannot start should skip, not hang and not fail.